In MLD, the Exog end element's "N" box still takes typing. An end element is built with N 0 so it passes its values through, and a typed N would turn it into a column of cells nobody set. Its N should be shown but not editable, and the test counting MLD's read-only rows should include it.

Today CPlantBlock::SetRange gives N the same range for every block, so Typed marks an end element's N writable. It is not a result of the element's step: the step reads it. That means kind.readOnly is the wrong way to mark it. The element's build is what fixes it. So I give cValueRange a separate held flag, set it in SetRange when i is 1 and Set[1] is 0.0, and have Typed treat held as read-only whatever the application's rule says. Keeping held apart from readOnly keeps the "written by the step, never read" meaning of readOnly intact. Typed now also gets the value's name, and an empty name makes the box read-only too.

In RowsTakingNoValueTest, MLD's expected count of rows taking no value rises from 45 to 46, because Exog's N now counts. I update the comment to list it, and the DFS, HHO and MTM counts stay at 20. A column's N, for example 9, must still take typing.